Saving a job's trace file re-measures each eye's trace to compute the HBOX, VBOX and CIRC records, even when the caller has just measured those traces while rescaling the shape. Measuring a long trace is costly. The save should reuse measurements the caller already has and measure only an eye that lacks them.

Today the trace-file builder's TBoxValues waits until a box record is needed. It then builds two TTraceCalc objects, one on the right trace and one on the left, and reads BoxA, BoxB or Circumference through a member-function pointer. An eye with no trace borrows the other eye's trace. The shape-edit code measures each eye after rescaling, so after a shape change those measurements get computed twice. I'll give the file inputs an optional measurement for each eye, using the measures struct from the shape-edit header, which this header then has to include. TBoxValues will hold optional measures and fall back to measuring only the eye that is missing them.

The mirroring needs care. When one trace is empty, that eye should take the other eye's supplied measures, not its own, which are probably empty. The lookup becomes a pointer to a data member of the measures struct instead of a method. A test should check that supplied values are written exactly as given, with no re-measurement, when ShapeModified forces the box records. The one-eye cases should still give identical values for both eyes.